The simulator server tests are not dependable. The disconnect test counts the server's `disconnected` signal in a way that reads state the server thread writes, with nothing ordering the two threads. The unlimited-baud pacing check sets its limit from the bytes that arrive after the first chunk. When most of the transfer lands in that first chunk, the limit shrinks toward nothing and a correct run can fail. The separate request/reply test is also to go from this suite. The tests should pass or fail only because of the server's behaviour, never because of timing or thread races.

The server's worker is now a plain `std::thread` running `run()` around poll(), not a `QThread`. It emits `disconnected` from that thread. `disconnectAfter` currently attaches a `QSignalSpy` to the signal. Although the emitter and the spy's owner sit on different threads, I expect the spy's connection to be direct, since QSignalSpy connects that way. The spy's list would then be appended on the worker thread while `QTRY_COMPARE` polls `dropped.size()` on the test thread, and I don't want to rely on that being ordered. Instead I connect the signal to a lambda with `this` as the context object and bump a plain `int`. The context object lives in the test thread, so the cross-thread emit is queued and the increment runs inside the event processing that `QTRY_COMPARE` already does. That keeps every access to the counter on one thread. It also lets me drop the `QSignalSpy` include.

In `pacing`, `nineSixHundredNs` is computed for every row from `bytesAfterFirst`, which is `kBytes` minus the first chunk's size. It is used only in the `baud == 0` branch, as the bound for `spanNs < nineSixHundredNs / 2`. With no pacing the bytes can legitimately arrive in one or two big reads. `bytesAfterFirst` can then be tiny, and the bound collapses to a fraction of a millisecond that scheduler noise alone can exceed. I move the computation into that branch and base it on `kBytes`. The question the row asks is simply "much faster than 9600 baud would be for the whole transfer", and that must not depend on how the reads happened to split. The paced rows keep their own logic below the early return. Scoping the variable also makes it clear that they never used it.

I remove `replies_data` and `replies` and their slot declarations. The exact reply bytes for the 0xAA voltage read and the Modbus single measurement are probably pinned by another test. I still need to check that before relying on it, so the frame format doesn't lose coverage.

Other parts of the server move at the same time. `isRunning()` now reads an atomic flag that the thread clears when `run()` returns. `stop()` joins rather than waiting on a `QThread`. In `VirtualModule::scan` a stop byte is consumed only when no frame is still waiting, or once the line gives up. Per its comment, only a module at Modbus address 0x58 has to wait before telling its frames from a stop. None of this needs new assertions here, but the existing tests exercise it.

The disconnect test should pin that the host sees no reply and a hang-up after the configured number of requests, and that exactly one `disconnected` arrives on the test thread. The unlimited-baud row should pin only that the whole transfer is well under half its 9600-baud time.